When the ranking table cannot be saved, the game says nothing. Today it quietly retries every frame. The player never learns that their scores are not being kept, or why. A second problem: when a damaged ranking file is set aside on load, it goes to one fixed name. A later damaged file then replaces the one kept before. I want a failed save reported once, with the system's reason, both on stderr and on the screen. I also want every damaged table kept rather than overwritten.

Right now SaveRankingFile compresses the scrambled text and writes it to a ".new" file beside the target. It then renames that file into place. It returns only a bool, so the cause of a failure is lost at the point where it is known: a compression error, a failed ofstream write or close, or a filesystem::rename error. The caller can only say "it failed". I will add an optional std::string* reason, defaulting to nullptr so existing callers keep working. A small fail lambda fills it in and returns false. For the stream case I clear errno before opening and read it right after the failed close, before std::remove can change it. If nothing set it, I fall back to "write error". For the rename I use error.message(). Every failure path after the temporary file is opened still removes it.

The damaged-file rename in LoadRanking always targets path + ".damaged". I will add DamagedFileName, which tries ".damaged" first and then ".damaged.1", ".damaged.2", and so on, until filesystem::exists reports no such file. If exists itself errors, the error_code overload returns false and the current candidate is used. The header needs a declaration for it and the new parameter.

On the caller side, SaveRanking has to remember which text failed, so it reports once and retries only when the table changes. It also has to create the folder, since the ranking path now comes from elsewhere. Tests should cover these cases: a write into an unwritable folder returns false with a non-empty reason and leaves no ".new" file; a null reason does not crash; and DamagedFileName skips existing ".damaged" and ".damaged.1" files.